Guest programs cannot yet work with the basic state of their windows. They cannot read or change window longs (GetWindowLong, SetWindowLongA/W), keep named properties on a window (GetProp, SetProp, RemoveProp), read or set window text, or ask which thread owns a window. They also cannot find windows by class or title, enumerate child windows, or walk parent, sibling and owner links. Many ordinary programs use these calls during start-up and message handling, so they fail early. Add these user calls in both their A and W forms. Each should behave as the real system does, including last errors and odd offsets.

The process class already creates windows and answers the desktop window's creation messages through desktop_window_procedure. It has no entry points for the rest of a window's everyday API. A window's fixed longs sit in an area whose byte layout (window_procedure at 0, instance 4, style 8, extended_style 12, id 16, user_data 20, then the class's extra bytes from 24) has nothing to do with the GWL_ offsets a guest passes. I want GetWindowLong to be plain arithmetic rather than a table. So I am reordering the fixed longs to user_data 0, extended_style 4, style 8, id 12, instance 16 and window_procedure 20. A guest offset then lands on dword (offset + 24) / 4. That division truncates toward zero and is checked unsigned against the area's length, which gives the system's odd cases for free. Offsets -27 to -21 all reach user data. A positive offset that is not a multiple of 4 reaches the dword holding it. GWL_HWNDPARENT at -8 falls on the instance dword, so nothing reparents through the longs. A switch over named GWL values would have to special-case each of these, and it would also need the extra-bytes path anyway.

SetWindowLong is the delicate part. It returns the previous dword and does nothing for an unchanged value. For GWL_STYLE and GWL_EXSTYLE it sends WM_STYLECHANGING with an old/new pair in an 8-byte block on the guest stack and reads the new value back. If the handler makes it equal to the old value, that counts as a cancel. After the store it sends WM_STYLECHANGED. A new style passes through the same rule as window creation. A child loses WS_POPUP and WS_MINIMIZE. A window that is neither popup nor child gets a caption. A non-child clips its siblings. The procedures may destroy the window, so the live handle stays held across the whole call. The A and W forms differ only in which SendMessage they use, so both go through one set_window_long with a wide flag.

Properties need a per-window store on wnd_t. I am using a std::map keyed by std::u16string so lookups compare unit by unit with case counting. That is why the header gains <string>. A name argument below 10000h is an atom and becomes "#" plus its decimal number. SetProp and RemoveProp treat a null name as the empty key. GetProp does not, hence the null_is_empty flag on property_key.

Window text has two routes. For a window of the current process I send WM_GETTEXT into a stack block. For any other window, including one with no owner thread, I answer the stored title when it has a caption and "" otherwise. SetWindowText returns 1 whatever the procedure answers. GetWindowThreadProcessId gives 0 once the owner thread has gone.

For lookup, FindWindow and FindWindowEx share find_window_by. It takes the first candidate whose class matches or, failing that, whose text equals the title. EnumChildWindows visits every descendant before its children, siblings from the top, and stops with FALSE on a 0 answer. GetWindow covers GW_HWNDFIRST to GW_ENABLEDPOPUP and sets last error 1443 otherwise. IsWindow answers 1 or 0 and never sets a last error. Every other call sets 1400 for a bad handle. IsWindowVisible requires WS_VISIBLE on the window and on every ancestor up to the desktop. Callers of the old window_long constants probably need a look after the reorder, and so does anything that writes them at creation.

Tests should pin down several cases: the offset mapping at -27, -21, -8 and a non-multiple-of-4 extra offset; 0 past the area; 1400 on a bad handle; a WM_STYLECHANGING handler that cancels or alters the style; the style normalisation; property keys for atoms versus strings and the null-name rule; 1443 from GetWindow; and IsWindow leaving the last error alone.